Fair and symmetric maps always come out with the same kind of ground today. Users want to choose the landscape, the climate, the water and mountain shares and the resource amounts with the landscape, climate, water, mountains and resources options. This gives fair maps real variety without giving up fairness.

Today MapPlan, the plan the generation pipeline builds one map from, carries the map's start goods, its start layout (CLASSIC or FAIR) and its symmetry, which counts for FAIR layouts only. Nothing in it describes the ground, so the stages that shape the landscape, pick the climate and set the amounts have no choice to read. The options now carry a model::MapStyle, and generateMap copies it into the plan in the FAIR and SYMMETRIC cases, so the plan needs a field of that type. I give it the header include and default it to {}, so CLASSIC plans and any code that builds a plan without a style keep a default style. I note in the comment that only FAIR layouts use it.

I am putting the style in the plan and not passing GenerateOptions down the pipeline. That keeps the plan as the single input the stages read. The landscapes, climate and amounts code probably still has to start reading plan.style, and I need to check that. generateMap already validates the style through checkStyle before any work, so the plan can trust it. A test should check that a styled FAIR or SYMMETRIC map still holds fair starts, including lobby maps, and that a CLASSIC plan ignores the style.